A view controller can't get its view from a registered nib today. Nib loaders take no owner, so a nib's builder has no way to wire outlets and actions to the controller that loads it. We want a controller that names a nib to build its view from that nib, with the controller passed in as owner. Existing owner-less nib registrations must keep working.

Right now NibRegistry keeps a map of Loader callables, each taking no arguments. loadNibNamed looks one up by name, logs "ui: no nib named …" when the entry is missing or empty, and returns the loader's list of views. Because no owner reaches the loader, a ViewController that loads its view from a nib can't have its outlets or actions hooked up by that nib. I'll make the stored callable a Builder that takes a shared_ptr<ViewController> owner, and have loadNibNamed accept that owner and pass it through. That's what ViewController::loadView needs when it calls it with shared_from_this().

Current callers register owner-less lambdas, so I'll keep an overload that takes a function returning Objects and wraps it to ignore the owner. If that function is empty, the overload stores nullptr, so lookup still takes the "no nib" path instead of calling an empty target. A builder may register more nibs while it runs, which can rehash the map and leave the iterator dangling. To avoid that, I'll copy the builder out of the map before calling it.

Tests should cover these cases:
- An owner-taking builder receives the owner.
- An old-style builder still returns its views.
- An unknown name, or an empty builder, returns an empty list.
- Registering a nib from inside a running builder doesn't break the load.